When the program is already running and someone starts it again without arguments, the running instance only comes to the front; no new page appears. A start without arguments on its own opens a new empty page, so the second start should do the same in the running instance, then bring its window forward. Starts that only hand over nothing, such as the /dde form, should keep just bringing the window forward.

Today the channel knows one kind of request: the "TVX1" magic, a payload length, and a list of paths. The primary opens each accepted path and brings its window to the front. An empty list already means "only come to the front", which is what the /dde form relies on. A FileNew start therefore probably goes through the same path with no files and gets only the raise. I can't give the empty list a second meaning, so the request needs its own kind. The cheapest way is a second magic, "TVXN", with the same frame layout, so the reader's header and length checks stay shared. For that kind the path count must be exactly zero, and anything else ends the connection. Sending goes through one private helper that takes the magic, so SendToPrimary and the new RequestNewPage build frames the same way.

On the receiving side, delivery follows the open case. A zero-delay timer runs the handler on the event loop, never inside the socket callback, and it swallows any exception. In the app, the raise logic moves into a shared lambda. The new-page handler routes ID_FILE_NEW, falls back to OnFileNew, then raises the window. HandToRunningInstance sends the new-page request when the shell command is FileNew. The test should run the sender on a thread and check that a second, unnamed, active document appears. It should also check that an empty SendToPrimary still adds no document and shows no message.